The itineraries advice joins two recommended studies with a hard-coded Spanish " o ", and the main window's welcome is built from pieces with "Tavrino." fixed in place. In Galician and Basque this reads wrong. Both texts should come from the interface language, e.g. " ou " and " edo ", and "Ongi etorri Tavrinora."

Today the advice for itineraries 1 and 10 puts the literal " o " between two studies. The welcome bubble is built from T(264), then a fixed "Tavrino.", then the course line. Neither text follows the chosen language. The joining word changes per language, and Basque puts the name inside the inflected word ("Tavrinora"). So the welcome can't be built by appending the name. It needs one whole translated string, T(705). The joining word becomes UI text 706, padded with a space on each side. I'm not adding per-language logic in code, because the language tables already exist for exactly this.

In this test file, initTestCase fills texts 100 to 400 with placeholders. 706 is outside that range, so I assign it "edo" explicitly. That proves the word comes from the UI text and not from a literal. The expectation becomes "Adv 27 edo Adv 26". The checks on the leading indent and the blank line 11 stay unchanged. The welcome test and a new per-language walk also need updating, and the walk should check welcome and joiner for all four languages.